In a page that marks an area as a window drag handle, any press there starts moving the window straight away. A double click on that area therefore never arrives as a double click, because the move takes the second press, so double-click-to-maximize on a custom title bar does not work. A plain click with no movement should also stay a click. The window should move only after the pointer really moves with the button held. Separately, responses served with a Content-Security-Policy appear to lose their content type, and they should keep it.

Today the "start_dragging" command calls gtk_window_begin_move_drag as soon as it arrives, as long as w.button_down is still set, using the stored press position and press_time. That grab takes over the pointer at once. The second press of a double click then goes to the window manager, not the page, and a click with no motion still enters a move. The existing guard only covers a quick click whose release arrives before the page's request. I want the request to record intent only: the command sets w.drag_armed from w.button_down, and the real move waits for motion.

The move goes in on_motion. If drag_armed and button_down are both set, I read gtk-dnd-drag-threshold from the widget's settings, with 8 as the fallback. I compare the squared distance from the press point (root_x, root_y) to the event's root coordinates against the threshold squared. Once it is reached, I clear both flags, call gtk_window_begin_move_drag with the saved button and the press point, not the current point, and return TRUE. Starting from the press point keeps the pointer at the same place on the window, so it does not jump by the distance already moved. I pass event->time, since this is the event that starts the grab. Below the threshold, motion falls through to the resize-cursor handling as before.

The arm has to be limited to one press. on_button_press clears drag_armed along with setting button_down. on_button_release clears it when the released button matches w->button. So a request that arrives after the release leaves nothing armed, and a stale arm cannot carry over to a later press. WindowState needs the new drag_armed field, set to false by default. press_time probably no longer has a reader in this path; I still need to check whether anything else uses it.

In respond, the Content-Security-Policy branch builds a SoupMessageHeaders and sets it on the response. Custom headers replace the ones WebKit would derive, so with a CSP the type set by webkit_uri_scheme_response_set_content_type probably does not reach the page. I now always build the headers with an explicit Content-Type, add the CSP when it is present, and set them once. Tests should check that a double click on a drag region reaches the page, that a click without motion does not move the window, that motion past the threshold moves it without a jump, and that responses with and without a CSP both carry the right content type.